Rounding to tens, hundreds or more (a negative decimals count in the code) can turn a finite value near the top of the double range into infinity. For example, ±max double or ±1.79e308 with codes like -1 or -41 go to infinity. RoundValue should never turn a finite input into a non-finite result. When rounding cannot stay finite, the input should come back unchanged. Ordinary tens rounding must keep working.

RoundValue already returns 0 for a non-finite input. After that it works on the decimal form: it normalizes o + r, truncates, and divides by scale to get w. It then returns w with the sign of x. When decimals are negative, dividing by scale makes the value bigger again. For inputs near the largest double that can overflow to infinity. That infinity then leaks to callers, which are promised a finite result. I keep the original input in `given` before anything modifies x. After w is computed I check it: if it is not finite, I return `given`. This is the only place where the value scales back up. Checking the final result there is simpler than trying to predict overflow from the exponent or from Log10Floor. A value that cannot be represented after rounding has no better answer than itself.

The header comment should say that finite values whose rounded form would overflow come back unchanged. The test loops over ±max and ±1.79e308 with several negative codes, including the odd -11 and -41. It asserts three things: the result is finite, its magnitude stays within max, and its magnitude is at least 1 - 1e-14 times that of the input, so either rounded toward zero or left alone. It also checks that 1234.5 at -1 gives 1230 and -1299 at -2 gives -1200.